Digest helpers are in the wrong places. MD5 and SHA-256 hex digests sit in the system-info code, and the updater keeps its own file SHA-256. Each copy talks to OpenSSL and writes hex by hand. Hashing should live in one dedicated place, with the same results.

Today the system-info code has a private DigestHex that calls EVP_Digest into an EVP_MAX_MD_SIZE buffer and returns "" on failure. Md5Hex and Sha256Hex are thin wrappers over it. The updater separately streams a file through an EVP context in 64 KiB chunks for FileSha256, and the tables code has its own nibble-to-hex loop. That is three copies of the same lowercase hex encoding, and the OpenSSL include is pulled into modules that have nothing to do with hashing. I'm moving the digest functions into their own platform module and pointing the updater at it. I'm also dropping Md5Hex, Sha256Hex and the OpenSSL include from system_info, since leaving forwarding wrappers would keep the coupling. The unrelated functions in system_info stay as they are.

Every caller of the old names still needs a look, along with whatever links OpenSSL into system_info. Tests should check several things:
- MD5 output is 32 lowercase digits and SHA-256 output is 64.
- A file's digest equals the digest of its bytes in memory, including files larger than one chunk.
- An unreadable file still yields "".